Our internal stores save strings as UTF-8, but the encoder replaces any lone surrogate with U+FFFD. A string holding an unpaired UTF-16 unit therefore comes back changed after a save and reload. We need an encoding for our own storage that returns every string exactly as it went in, while text leaving the process stays valid UTF-8.

Today AppendStringUtf8 joins a valid high/low pair into one code point. Any other surrogate it turns into ReplacementChar, so the original unit is lost for good. That is right for text sent outside, but our own stores need a lossless round trip. I'll make the encoder a template on a KeepLone flag. The shared loop then writes a lone surrogate as its own three-byte sequence (ED A0–BF xx), and AppendStringUtf8 and the new writer both use it, so the two cannot drift apart. Changing AppendStringUtf8 itself would leak invalid UTF-8 to outside consumers.

For the reader, the plan is to scan for 0xED followed by a byte whose top three bits are 101 and a continuation byte. Each such triple becomes a unit 0xD000 | bits, and the runs between triples go through AppendUtf8. With no such triple, the input goes straight to Utf8ToString. Tests should cover these cases:
- Lone high and low surrogates at the edges and in the middle round-trip.
- A reversed pair round-trips.
- A lone surrogate followed by a real pair round-trips.
- Embedded NULs survive.
- A pair still encodes to four bytes.
- Invalid trailing bytes still read back as U+FFFD.